The material bank currently synthesises three texture arrays for every slice: albedo, normal, and occlusion-roughness-metal. Only the normal is needed. It should be paired with the raw height. Keeping the albedo, roughness and metallic data means three times the kernel writes, three times the storage and three read-backs in the tests, all for tables nobody uses. The wanted result is one RGBA array per slice, holding the packed normal x and y, the height, and 1. The CPU reference texel the tests compare against should match that layout so the kernel can still be checked texel by texel.

Right now referenceMaterialTexel computes the centre height hc and two neighbour heights. From those it builds a normal using a per-slice strength taken from sliceMaterials. It also fills in an albedo, which is a blend between two colours driven by hc, or by a smoothstep of hc on slice 1. The occlusion comes from hc, and roughness and metallic come from the same table. The result is a struct of three four-channel arrays, which mirrors the three storage textures the kernel writes at bindings 0, 1 and 2.

The GPU side is collapsing to a single normalHeight array. So the reference has to collapse in the same way, and MaterialTexelReference becomes a plain four-float array. The only thing still used from SliceMaterial is normalStrength. Keeping the struct with dead fields would invite drift, so I'm reducing it to a small table of strengths with the same values: 2.8, 4.0, 2.8, 2.8. That leaves smoothstepAnyOrder, blend and clamp01 possibly unused in this file. I need to check whether anything else still calls them, or whether they now trigger unused-function warnings inside the anonymous namespace.

Packing matters. The z component of the normal is dropped because it can be rebuilt from x and y, since the normal is unit length with positive z. The third channel becomes the unclamped height hc, and the fourth is 1. I'm not clamping hc here. That is only correct if materialHeight already stays within 0 to 1, since the texture is 8-bit and the test's tolerance is one step of 1/255. I should confirm that range. Slice 1's smoothstep only ever applied to albedo, so nothing about height changes for it.

Other pieces have to follow. The kernel source needs to write the new layout to binding 0, and the pipeline bindings drop to one. MaterialArrays and the bank need a single normalHeightArray accessor. Any shader sampling the old albedo or ORM arrays needs a look. The test should compare every sampled texel of every slice, including the wrapping last row and column, against this four-channel reference within the existing tolerance. The cache test should read back only the one array.